The transactions page is the only list page that saves its own state: the filter and whether the filter pane is shown. It does this with a hand-rolled stream made of a page tag, a version, the columns' block, then the page's own fields. Other list pages will need the same thing. The stream format and its damage checks should live once in the shared list-page base, so every page reads and writes the same way.

Right now ATransactionsPage::WriteSettings writes the stream itself. It writes the tag, then the version, then the size of the columns' block as a U32, then that block from ARecordListPage::WriteSettings, then the filter and the pane flag. ReadSettings walks the same path back. It stops if the tag or version differs, or if the block size is over kMaxModeBytes or over what remains. It applies the columns through ARecordListPage::ReadSettings only after the filter and the flag have loaded. I'm moving both directions into ARecordListPage as protected helpers. The write helper takes a body callback that writes into an APageWriter. The read helper takes a body callback on an AByteCursor that returns whether it accepted the bytes, and the helper returns whether the whole read went through. kMaxModeBytes moves with them into an anonymous namespace in the base's source file.

What has to hold is the order. The columns are applied only after the body succeeds, so a stream that is damaged or comes from another page changes nothing at all. The page keeps loading into a local filter and a local flag, and it commits them only when the helper returns true. The header needs PageStream.h for APageWriter and AByteCursor, wrapped in push_macro and pop_macro for "slots". A test should round-trip the page's settings, then confirm that a wrong tag, a wrong version, an oversized block, or a truncated body leaves both the columns and the filter untouched.